When a cut in the randomized command tests leaves the wrong contents, frame or undo step, the failure message names "Delete", even though the keys pressed were Ctrl+X. That sends whoever reads it looking at the wrong command. Messages from the emptied-cells check should name the command that actually ran, Cut or Delete.

checkEmptied works out the expected contents by blanking every cell in the range. It then checks the contents against that and the frame against the frame from before, and checks for an undo step if anything changed. All three checks pass the fixed label "Delete". It is called from deleteRange, for Backspace or Delete, and from checkCut once the clipboard text has been checked, so a failed cut reports itself as Delete. I'll give checkEmptied a const char* command parameter and hand it to expectContents, expectFrame and expectStepIfChanged. checkCut passes "Cut" and deleteRange passes "Delete". The declaration in the header has to change with it.

I could let checkCut skip the helper and run its own checks. That would copy the blanking loop and the frame and step checks, so a parameter is better. The label stays "Delete" for Backspace too, as it is today. Separately, I want systemCount to sometimes pick exactly 2 or 20 systems, so range off-by-ones at those limits get hit more often. A test should show that a broken cut now reports "Cut" in all three messages.